The text-file loader, nactiSoubor, has no unit tests of its own, so its promises are only checked indirectly, if at all. I want tests that pin down its whole contract. A file that fits loads completely and byte for byte. A file with a NUL byte is reported as not text. A file over the limit is reported as too long. Anything that is not a regular file, or cannot be found, is reported as not found. A refused load must leave the previously loaded text untouched, because the program relies on that text after a failed load.

nactiSoubor takes the row buffer of kPocetRadku Radek rows and a path, and returns a Nacteni value: nacteno, neniTextovy, prilisDlouhy or nenalezen. The buffer is read through buffer[0] as one C string, so the text is stored contiguously regardless of row boundaries. The property that matters most, and is easiest to break, is that a refusal does not touch the buffer. I check this by running every case through one buffer in order and tracking what should still be in memory. After each call I compare the buffer with the last successfully loaded content, not with the file just written.

The cases sit at the edges. Exactly kNejdelsiText bytes must load, one more must be refused, and a 5 MB file must be refused too, so a size check cannot pass by accident on a short read. A NUL in the middle and a NUL as the very first byte both count as not text. An empty file loads as empty. A file with no final newline loads as written. Lines of 300, 119 and 120 characters cover lines longer than a row and the lengths near a row boundary, and bytes from 0x80 upward with CR LF must pass through unchanged. The file content needs std::string literals with the s suffix so the embedded NULs survive.

Non-regular files get a separate test: a missing path, the directory itself, a FIFO, /dev/null and an empty name must all return nenalezen, and a sentinel "kept" must stay in buffer[0]. The FIFO also checks that the loader never blocks opening something with no writer, because a blocking open would hang the test. I use the TempDir and writeFile helpers from harness.h, which the end-to-end tests also include.